The string-utility tests have grown long. Many neighbouring checks each get their own assertion line even when they test the same function on two or three inputs, and the small tokenizer helper is spread over more lines than it needs. Please tighten the tests for the byte and case-insensitive compares, the wide-string compare and find, the tokenizer helper, and the FindBytes edge cases. Every condition checked today must still be checked, and checks that carry their own failure message should keep it. The aim is a test file that is quicker to read without losing coverage.

Right now most small checks in this test file sit on their own line. CompareNoCase gets three separate assertions: equal, less-than and greater-than. CompareBytes and CompareUnits each get two or three. WideCompareNoCase, WideCompareNoCaseN and WideFindNoCase each get three EXPECT_EQ, EXPECT_LT or EXPECT_GT lines. The three FindBytes cases that should return nullptr (empty needle, needle longer than the range, null buffer) are three more lines. The SplitAll helper writes its tokenizing for loop over two header lines with a braced body of one statement.

I plan to merge checks that belong together into one EXPECT_TRUE joined with &&. The CompareNoCase results become one line: 0 for "ABC" against "abc", negative for "abc" against "ABD", and positive for "\xE9" against "a". The two zero results of CompareBytes become one line, and the two CompareUnits results become another. The wide compare and find pairs get the same treatment, and the three FindBytes null cases become one negated conjunction. Every comparison, sign test and expected pointer offset stays as it is. Only the grouping changes, so what the tests cover does not move.

The tradeoff is clear. EXPECT_EQ prints both values when it fails, but EXPECT_TRUE on a combined expression only reports that the expression was false. For that reason I am not merging everything. An assertion that carries its own streamed message stays a standalone EXPECT_EQ: CompareBytes on "\x01" against "\xFF" with "unsigned bytes", and WideCompareNoCaseN stopping at either terminator. Those messages explain the intent of a specific case. The same goes for FindNoCase on a null haystack, the prefix ordering of WideCompareNoCase ("ab" against "abc"), the WideFindNoCase miss for "wordsx", and the FindBytes hit at offset 6 inside a buffer with embedded NULs. Each of these pins down a distinct behaviour, and a value printout helps when one of them breaks. This is the same style the neighbouring string-class tests are moving to, so the suite stays consistent.

The && short-circuit needs a moment of thought. If the first sub-condition fails, the later ones are not evaluated. That only loses detail on a run that is already failing, and none of the calls has side effects the later ones depend on, so the outcome is correct. The odd-looking CompareBytes("x", 0, "y", 1) == 0 case stays inside a conjunction. It still asserts that a zero-length left side compares equal to a longer right side, and I keep its meaning exactly.

In SplitAll I am only reshaping the loop. The first call passes text.data(), later calls pass nullptr with the shared context, and the loop ends when the tokenizer returns null. I test the pointer by truthiness instead of comparing it to nullptr, shorten the variable name, and drop the braces around the single emplace_back. The token sequence it collects is identical, so the tokenizer tests that use it need no change.

No production code changes here, so nothing else has to follow in the implementation. The existing tests should pass unchanged, and that result is the pin. It matters most that each merged line still contains every operand and expected value from before. In particular, check that the ΣΑ/σα prefix compare keeps its count of 2, that "ABCy" against "abcx" still expects a positive result with count 4, and that the "ωΜΈ" search still expects haystack + 11.